Uploading through the serial bridge to a simulated Mega 2560 running its stock bootloader is unreliable. Before the uploader opens the pseudo-terminal, the bridge treats the port as already open. During the handshake, questions and replies also sit in the bridge longer than they need to. The companion's upload command should complete reliably against the stock bootloader.

The bridge runs the simulated core in slices of kSliceCycles, currently kClockHz / 1000. That is a millisecond of simulated time, during which roughly eleven bytes can arrive at 115200 baud. Between slices it checks the master side of the pty. So a reply can lag its question by up to a whole slice, and a bootloader with tight handshake timing probably suffers from that. I'll cut the slice to kClockHz / 4000: about three bytes per look, still well within the USART's receive buffer, and a shorter wait for each answer. The cost is four times as many trips through the loop per simulated second, which I think is acceptable.

The second fault is on Linux. The master does not report a hang-up until the slave has been opened and closed at least once. Before that, a port nobody has opened looks open, and the bridge probably starts exchanging data too early. Opening the slave once in the constructor with O_RDWR | O_NOCTTY and closing it again puts the port into the hung-up state from the start. O_NOCTTY keeps the slave from becoming our controlling terminal. If that open fails, close(-1) does nothing harmful, so the constructor is no worse off. Tests should run the companion's upload against the stock-bootloader board and confirm the table shows afterwards. They should also confirm that a fresh, unopened port is reported as closed.